Chat tests, and anything else that runs more than one chat table in a process, all share one global group table and one receive handler that is static on the listener dialog. A handler set by one test, or by one table, gets every datagram from every listener in the process, and the state of one test leaks into the next. Each chat group table should own its listeners' receive handler and hear only its own listeners. The chat write window tests should each work on their own sandboxed table rather than the process-wide one.

Today the write window fixture routes everything through chatGroupTable(), a process-wide table. Arrivals are caught through CNetMsgDlg::setReceiveHandler, a static hook on the listener dialog. SetUp installs that hook, configures group 0 with configureGroup(0, "12121", "A", "me"), starts its listener and waits for the two self-announcements. TearDown closes all windows, stops every listener and clears the static hook. Because both the table and the hook belong to the process, any table started anywhere in the process reports to whichever handler was set last. A test cannot hold a table of its own that stays apart from the others.

The cause is where the handler lives. It belongs to the table, since a listener belongs to a table's group, so the hook should move onto ChatGroupTable and the listener windows should ask their owning table for it. I would rather do that than keep the static hook and filter on group index inside the handler. Two tables can both have a group 0, so the group index cannot tell them apart. The other listener test makes that point directly: two tables, each with group 0 on different ports, each hear only "ON #me#…" or "ON #you#…".

In this file, SetUp and TearDown set and clear the handler on sandbox.chatTable. configureGroup takes the table as its first argument. Every openWriteToGroup, openWriteToPerson, openWriteToMember, openMessageRow, closeAllWindows, chatWriteCount, chatWriteSlots, startListener, stopListener and listener call goes to the sandbox's table. The helper closed() is static today. It reads the table to see whether a window's slot has been freed, so it becomes an ordinary member function to reach sandbox. The fixture already has a sandbox member, so this file needs no new state. The test that stops the listener while windows send still restarts listener 0 at its end, because TearDown expects it running.

There are edge cases. Replacing the handler while a listener runs should take effect at once, not only for listeners started afterwards. With no handler set, texts are dropped rather than sent to some stale callback. TearDown clearing the handler still matters, because the table outlives nothing but the listener threads, which may deliver a late datagram. Order also matters: close the windows, flush DeferredDelete, stop the listeners, and only then clear the handler.

The same rewrite is needed elsewhere. The port-settings fixture builds its ChatReceiver and listener IO from the sandbox table and registers its tree observer there. The listener fixture sets and clears its receive handler on the sandbox table. The benchmark's burst now takes the frame's own table through frame.chatGroups(), and the receiver is passed in instead of living in function statics. Whatever else still calls the static setter needs a look, and the static should go away so nothing can quietly fall back to it. The sandbox type probably needs to own a table for this to compile.

As for tests, the existing write window tests should pass unchanged in meaning against the sandboxed table. That covers CR-LF sends, blank-text refusal, addressing a member by key, the window limit with slot reuse, closing all windows, and rectangle persistence. The new listener test pins down the isolation itself. Two tables in one process each hear only their own listener. A handler swapped mid-run gets the next datagram. Texts sent while no handler is set are dropped, so after "three" arrives, "two" must not appear.